The usage example in this header seeks the source stream by hand with a LARGE_INTEGER. It then ignores whether the Seek succeeded and calls DecodeStream anyway. Readers copy these comments, so the example should check each step's HRESULT and use the project's usual seek helper.

At the moment the comment example builds a LARGE_INTEGER set to bodyStart and calls src->Seek without looking at its result. DecodeStream runs inside the same block, so a failed seek goes unnoticed and decoding starts at the wrong offset. The same careless pattern shows up in the headers for BinHex, uuencode, the matrix and the kernel. Those are being reworked to use StreamSeekTo, so this example should match them. I'll use StreamSeekTo(src, bodyStart) and gate each step on SUCCEEDED(hr), the way the earlier lines already do.

Keeping the four-line block and only adding an hr check is possible, but it is noisier and departs from the helper the other examples now use. The release lines stay as they are. They already guard dst and src against null, which matters when creation fails. This is only a comment, so no test is needed. I still need to confirm that StreamSeekTo is reachable from this header's includes.